The screen-size test suites each declare the same pair of screens and the same naming lambda for the parameterised test list, and several also carry their own PrintTo for QSize. This duplication invites drift: one suite could quietly test a different screen or name its cases differently. The memory-file test also has a constant for the "can't receive" list marker that it never uses, so its assertions repeat the "6|" prefix by hand. The suites should draw the screens and their names from one shared place, and the marker assertions should use the constant.

In this memory-file test, kUnreceivable is a constexpr const char* holding "6|", and a comment describes it as the list image of a record the radio cannot receive. The two assertions that check the marked rows, one in the archive list and one in the live list, spell "6|" out inside their QStringLiteral instead of using the constant. So the constant only documents the marker and nothing depends on it. I want those two expectations to start from it.

A const char* can be joined to a QStringLiteral with + only through QString's implicit conversion from const char*. I'll make kUnreceivable a const QString built from QStringLiteral("6|"). Then kUnreceivable + QStringLiteral("GAP     |60.000.000|") yields a QString that startsWith accepts directly. The expected text stays exactly what it was, so both assertions check the same prefixes as now. The rows with the "0|" tick stay literal because they aren't the marker case.

The INSTANTIATE_TEST_SUITE_P at the bottom has the same Values(QSize(1024, 768), QSize(1600, 1000)) and width-x-height lambda as the other screen suites. The shared GuiTest header now provides kScreenSizes, ScreenSizeName and an inline PrintTo for QSize. So this suite can use Screens, CorvaneMemoryFiles, kScreenSizes, ScreenSizeName, and its test names stay "1024x768" and "1600x1000".

The other suites need the same instantiation. Some also need their local PrintTo(QSize) dropped, since it would otherwise sit beside the header's inline one. That overlap probably works through namespace lookup, but it is confusing to keep. The Corvane suites also repeat Ask, ActiveTitle and WaitForActive, and those are being moved into a CorvaneWindows base. This file uses WaitUntilActive and Rows, and I still need to check where those come from before touching its fixture. Nothing new needs testing. What has to hold is that the suite still instantiates both screens under the same names and the "6|" rows still match.